When the grid narrows while a filter cell is being edited, the filter editor does not follow its cell. It can stick out past the grid's edge with text that cannot be scrolled into view. It can also stay shown and focused over a cell that is out of view. This applies whether the program or a resized form does the narrowing. The editor should stand over whatever part of its cell shows and hide while the cell is out of view. When the grid widens again, it should come back with the typed text intact.

Right now TopLeftChanged is the only place that puts the shown filter editor back over its cell without a layout. After the base call, it calls PlaceFilterEditor(true) when the editor is shown, no layout is running, the handle exists and the grid is not being destroyed. The WM_SIZE branch in Dispatch only runs LayoutChanged when auto-fit is on and we are not designing; otherwise it calls UpdateRowCount. When the client area shrinks and the left column stays put, nothing re-places the editor. PlaceFilterEditor needs to run here, but it should not have to wait for a layout.

I'll move that guarded block into a FollowFilterCell member and call it from TopLeftChanged and from the WM_SIZE branch. The layoutRunning_ guard still means that, on the auto-fit path, the layout places the editor itself once it finishes. KeepText keeps the text and focus. The tests should narrow the grid three ways: by width, by bounds, and through an alClient form. For each, they should check the editor matches the partly visible cell, hides past it and returns with "sc".